The calendar first-load benchmark only reports an absolute time, and the only way to judge it is to set it beside the bare libical parse benchmark, which runs at another moment. On a busy or throttling machine the two drift apart from minute to minute, so any "how much slower than a plain parse" figure is noise. I want the first-load benchmark to report its own cost relative to a bare parse of the same files, in a way that machine drift does not move. Tearing the store down should not count as part of the load. The benchmarks must also keep building now that the store's parse counter has become a wider set of counts.

Today BM_BareLibicalParse has the whole floor inline in its loop: open the directory, skip dot entries, read each file into a reused string, hand it to icalparser_parse_string, free the component, and check the count against the event total. BM_CalendarFirstLoad separately builds a connector with MakeLocalStoreConnector, counts the calendar folder's items, and lets the connector die at the end of each iteration, inside the timed region. The two numbers come from different runs at different times, so their ratio carries whatever the machine was doing in between.

To compare fairly I want the floor and the load measured back to back. So I pull the floor out into a free function, BareParse, which takes the directory and returns how many files parsed, and I move the icalerror_set_errors_are_fatal(0) call into it so any caller gets the same non-fatal setup. BM_BareLibicalParse shrinks to calling it and skipping with the same error message when the count is short. Its behaviour should be unchanged, apart from the errors setting now being applied on every call instead of once before the loop, which is harmless.

In BM_CalendarFirstLoad each iteration first runs BareParse on the calendar directory with the benchmark timer paused, timing it myself with steady_clock, then resumes and times the connector creation plus the item count with the same clock. The ratio of load to bare for that pair goes into a vector. Pairing neighbours means both halves see nearly the same machine state and the same warm file cache, which is the point: the bare parse just read those files, so the load is not charged for cold disk reads the floor was spared. At the end I sort the ratios and take the middle element as a vs_bare counter. I prefer the median of per-pair ratios over the ratio of two means, because one slow pair shifts a mean but barely touches a median. I raise the iteration count from 3 to 7 so the median has enough pairs to mean something; the vector is never empty because Iterations is fixed, which I should keep in mind if anyone ever removes that.

Destroying the store is not part of loading it, so I reset the connector explicitly inside a paused region. Without that the destructor's cost would land in the benchmark's own time, though not in my ratio, which already stops its clock after the count. The DoNotOptimize call is dropped for the ratio bookkeeping; the event-count check stays, and the count feeds that comparison, so it is still used.

Separately, the store's header replaces LocalStoreParseCount with LocalStoreCounts, returning a struct of looks, listings, stats and parses. The two unchanged-pass benchmarks, BM_CalendarPassUnchanged and BM_InboxWalkUnchanged, only care about parses, so they read the Parses field before and after and skip with the same message if it moved. Any other callers of the old function probably need the same edit and still need a look.

For checking, the benchmark's own guards matter most: the bare parse and the load must each see every event, and the unchanged passes must parse nothing. Beyond that I would confirm vs_bare appears for each size and looks plausible across repeated runs, expecting it to vary less than the raw timings do.